Multi-turn edits over Gemini's Interactions API only work by resending every earlier turn, even though the service already keeps the conversation itself. A conversation should remember where the service holds it, meaning which API and the id of its last answer. The next turn can then name that id instead of resending images and text. That memory has to survive saving the conversation to JSON and reading it back, so a saved edit session can go on later from the same interaction.

Today `Conversation` holds only `turns_`, the user and model parts, and every `continue_with` sends all of them again. For the Interactions API (and later the Responses API), the service returns an id for each answer, and a follow-up can point at that id as the previous interaction. The client side is growing `previous_id` and `answered_id` in its turn context. That gives the client somewhere to read from and write back to, but the conversation object itself has nowhere to keep the id between calls. I'll add a small `ServiceThread` holding the API name and the id, stored as an optional `thread_`, with a getter and a setter. I'm not folding the id into a turn. It belongs to the conversation's latest state, it changes on every exchange, and it should go away when a later turn goes by an API that keeps nothing. An optional replaced whole by the setter expresses that directly.

The header comment on `to_json` also needs updating: the document gains a `"service_thread": {"api", "id"}` member only when a thread is set, so existing saved files stay valid. Reading it back should refuse a member that isn't an object, or one missing either field. A test should run several turns over Interactions, mixing background and direct calls. It should check that each turn leaves a new id under api "interactions", and that a saved and reloaded conversation continues from that same id.